The sign-in test that checks which calls need a token uses a hand-written list of method/path pairs. When someone adds a route, nothing makes them add it to that list. A new guarded route can therefore go untested, and a route that is accidentally left open to callers without an account goes unnoticed. I want the check to cover every route the service actually registers. It should also pin down exactly which routes are open without a token: sign-in, the preset catalogue, and the desktop update check and package downloads. Anything beyond that set should fail the test.

Today `EveryCallButSignInAndPresetsNeedsAToken` iterates a fixed array of about two dozen method/path pairs, with placeholders already filled in (`job_x`, `r`, `x`). It calls each one with an empty token and with "not-a-token". It expects a 401 status with `AUTH_REQUIRED` or `AUTH_TOKEN_INVALID` respectively. Afterwards it spot-checks that presets return 200 and the update check returns 204. The list is only as complete as whoever last edited it. Nothing in the test relates it to what the router registers. A route added under `/v1/...` is invisible to it, and a route registered as `Access::Public` by mistake is invisible too.

The router already knows every route, with its method, segments and access level. So the robust fix is to let the test read that table instead of maintaining a copy. I'll give `Router` a `table()` that returns plain rows of method, pattern string and `Access`. The pattern is rebuilt by joining the stored segments with "/", so it comes out like "/v1/backup-jobs/:id/runs". `Service` then forwards it as `routes()`, and its header needs to include the router header for `Router::Entry`. I considered testing `Router::match` directly without going through HTTP. But the point of the test is what a client actually gets back, so each guarded route is still driven through `svc.call`. Keeping a list and merely asserting its length against the table would still need manual upkeep and says nothing about which routes are public.

For each guarded route, the test turns the pattern into a concrete path by replacing every ":name" segment with "x". The loop finds a ':' and replaces up to the next '/' or the end of the string. It then searches again from the same position, which is now 'x', so it moves on to the next placeholder. A literal "x" is fine here because authentication should reject the call before any lookup of the id happens. The assertions keep their existing wording but report the pattern rather than the substituted path, which makes a failure easier to trace to a registration.

Public routes are collected as "METHOD pattern" strings into a `std::set`. They are compared for equality against exactly four entries: POST /v1/auth/login, GET /v1/backup-jobs/presets, the update-check pattern and the package-download pattern. Equality rather than a subset check matters. A fifth public route, whether deliberate or not, should force someone to edit this expectation and think about it. The test name changes to say that every route except a few public ones needs a token.

One edge case is a walk that silently covers nothing, for example if `table()` returned an empty vector or everything came back public. To guard against that, I count the guarded routes and require more than 20, which is roughly the size of the old list. HEAD is mapped to GET only at match time and is not registered separately, so it never appears in the table and needs no special case.

The test should pin down four things. Every non-public registered route must answer 401 with the right envelope code for both a missing token and a bad one. The public set must equal exactly those four. The guarded count must be plausibly large. The existing 200 and 204 probes for presets and the update check should still hold.